Reading an INI value today returns the blanks around it, so "KEY = value" reads as " value". Writing the same value again rewrites the line just because its spacing differs. A "\r" inside a value is cut off on write, and a line whose text ends in "\r" does not survive a save and reload. Values should read without surrounding spaces or tabs. Rewriting an unchanged value should leave the file untouched. A lone "\r" should be kept as ordinary line content.

Right now Find returns everything after the first '=' as it stands, spaces and tabs included. Write cuts the value at the first "\r" or "\n". It then builds the new line and compares it with the old text, so "KEY = x" followed by Write("x") counts as a change and sets modified_. Text() appends "\r\n" or "\n" based only on the line's crlf flag. If a line's text ends in "\r" and its flag says "\n", the output holds "\r\n", and on reload that "\r" is taken as part of the line end and lost. I will pin the rule down in the header: only "\n" or "\r\n" ends a line. Loading probably already splits this way, but I need to check that.

Find will return the value after '=' trimmed of blanks. Write will cut only at "\n". It returns early when the trimmed old value already equals the new one, and otherwise keeps the key part up to and including '=' and appends the value. A small LineEnd helper gives "\r\n" whenever the text ends in "\r", and Text() uses it so that the trailing "\r" reloads intact. Tests should cover these cases:
- reading a spaced value;
- rewriting the same value with different spacing, which leaves Modified false;
- a value containing "\r" that survives a save and reload;
- a file with "\n" endings whose edited line ends in "\r".